When a file cannot be opened through the file manager, callers get -1 and nothing more. They cannot tell a missing file from a folder with that name, or from a file the system refused to open. Reports built on the file manager need that reason, for example an INI loader saying why a document did not load. Opening a file should leave errno set to the real cause on every failure.

Today OpenDiskDescriptor returns -1 as soon as FindOnDisk yields an empty path, and OpenFile returns -1 for an empty name. In both cases errno holds whatever was left there before. When the disk open fails, OpenFile goes on to LookUpCatalog and the catalog code, and that work can overwrite errno. So even the ::open failure reason is probably lost by the time "File %s not found!" is logged and -1 comes back. FindOnDisk only finds regular files, so a folder of that name looks the same as a missing file. I will set errno to ENOENT for an empty name. For an empty FindOnDisk result I will resolve ComposePath(state_->data_folder, name) with ResolveExistingPath and report EISDIR if it is a folder, ENOENT otherwise. When ::open itself fails, its errno stands.

In OpenFile I capture errno right after the disk attempt and restore it just before the final -1, so catalog and debug calls cannot clobber it. A catalog hit still succeeds and ignores the saved value. Doing it this way keeps the int return, so existing callers are unaffected. The header comment must spell out the errno contract. Tests should pin ENOENT for a missing name, EISDIR for a folder such as "folder.ini" holding a file, and 0 for an empty file. Callers like IniFile's LoadError probably rely on this.